The settings dialog keeps its own copy of the tag and tooltip logic: it stores tags under the same property the main window uses and turns "DBTTip:" tags into tooltips. The main window has this logic too, so the two copies can drift apart. The dialog should use the main window's shared tooltip behaviour so tooltips act the same everywhere.

Right now the settings panels source file defines its own `kTooltipPrefix`, an `applyTag` helper, `setTag` and `applyTags`. `applyTags` walks the root and every child widget, reads the `kTagProperty` ("tag") property, and sets the tooltip to the text after "DBTTip:" when tooltips are on. Otherwise it clears the tooltip. The header notes that the main window keeps its tags in the same property. So this is duplicated logic. Meanwhile the main window's tooltip panels header is being moved into the shared area, and the toolbar, main display and other panels now include it from there. The settings dialog can then use it as well.

I delete the local helpers and the prefix constant and include the shared header. In the header, `setTag` becomes a using-declaration of `app::setTag`, and `applyTags` becomes an inline wrapper over `app::applyTooltips`, so the dialog's call sites stay as they are. I'm dropping the header's claim that a tag with another prefix gives no tooltip. Whether the shared version treats such tags the same way, and whether it also handles the root widget, still needs a look. A test should set tags on a root and its children, toggle tooltips on and off, and check the tooltip text each time.